The child-process test helper lives with the serial-port tests, and the database channel-file tests borrow it from there under the serial namespace. A shared test utility should live where any suite can use it cleanly, without the database tests depending on serial test code.

Today the channel-file test pulls in "serial/child_process.h", and its LockHolder builds a serial::ChildProcess. Inside the child it opens a db::Engine on the path and runs BEGIN IMMEDIATE to hold the lock. Nothing in the helper is about serial ports, so placing it under serial only ties the database tests to another suite's files. The connection tests also reach their own copy through a bare "child_process.h", and the same goes for PortsDirectory. I am moving the helper into the shared support area next to support/scoped_tmpfs.h and support/pty.h, and putting it in the test namespace. A forwarding header would leave two names for one thing, so I am not adding one.

In this file I only need to change the include and the two places that spell serial::ChildProcess and its ReportAndHold type. The LockHolder logic stays as it is. The connection tests need test::ChildProcess and test::PortsDirectory. The build files probably need a look so the support sources compile into every test target that uses them. No new test is needed. The existing lock test still has to build and pass: a post fails after the timeout while the lock is held, and a later save succeeds.